Streams in the simulation library are always unbounded. A write never blocks and tryWrite always returns true, so a design that depends on back-pressure from a full FIFO cannot be modelled. Producers race ahead and memory grows, and deadlocks or stalls that real hardware would hit with a bounded FIFO stay hidden. Streams should be able to carry a depth, either declared or given by name or by default through the environment (QRN_DEPTH_OVERRIDE, QRN_DEPTH_DEFAULT). When a stream is full, write should wait for room and tryWrite should return false without changing anything. Streams with no depth must behave as they do today.

Today `stream<T>::append` takes `m_`, pushes onto `q_`, `qp_` and `qpe_`, and wakes a reader. It never looks at occupancy. The three `tryWrite` overloads set `success = true`, call the matching `write`, and return true, and `directional_stream` copies that pattern. The file comment says outright that writes never block. So the limit is by design: nothing records a capacity, and nothing parks a writer. A depth setting has no effect unless the write path consults it under the same mutex that guards the queue.

The depth state belongs in `stream_info`, guarded by the stream's mutex like the stats, and the stream reaches it through `info_.depth()`. Two things configure it. In the constructor I point the depth's room signal at `cv_` and call `configure_stream_depth(info_)`. `set_name` also calls it again, because an override keyed by name can only match once the name is known. The named constructor now goes through `set_name` so the two paths stay the same. I reuse `cv_` as the room signal rather than adding a second condition variable. Readers already sleep on it and it already has a notify discipline. The cost is that a wake on it can reach the wrong kind of waiter, so every waiter has to re-check its predicate.

For the blocking write, `append` checks `info_.depth().full(q_.size())` before pushing. If the stream is full it calls `await_room(lock, depth, info_, this, predicate)` with `is_full()` as the predicate. When that returns false, append returns without touching the queues. That path is how tryWrite gets refused. I considered making each `tryWrite` lock, test and then write. But `tryWrite` is virtual and dispatches through `write`, which subclasses like `directional_stream` override. Checking and then calling `write` separately would open a window between the check and the push. So `write_unless_full(this, lambda)` wraps the dispatched write, and the refusal is decided inside `append` under `m_`, with the outcome reported back. `directional_stream` has to use the same helper, cast to its base, so that its override still runs. Its file comment needs the new false case too.

On the read side, `take_front` has to wake writers after popping. I guard that with `writers_asleep != 0` so unbounded streams, and bounded ones with no waiting writer, pay only a compare. The wake happens while `m_` is held, as reader wakes do, so a destroyed stream is never touched afterwards. Edge cases are a depth of zero, which means unbounded, and a rename that changes the depth while writers are asleep. `await_room` re-checks `is_full()` through the predicate, so a larger depth should release them, though that still needs a look in the depth header. An append that throws must still leave all three queues unchanged. That logic is untouched, and it runs only after room exists.

Other places need updates as well. The comments on `write`, `tryWrite` and `append` need rewording. Diagnostics reports gain a stream's `depth` and a component's `waiting_to_write`, so a writer stuck on a full stream shows up in a hang report the same way a blocked reader does.

Tests should pin down several behaviours. A stream with depth N accepts N writes, refuses the next `tryWrite` with false, and leaves its contents unchanged. A blocking `write` on a full stream resumes after a read. The sideband overloads and the `directional_stream` overrides refuse the same way. An override by name takes effect after `set_name`. Streams without any depth still never block and always return true from `tryWrite`.